The OBD link layer reaches straight into the app's global Manager for its settings (protocol, fast polling, multi-message CAN, speed and temperature warnings, adapter address) and writes supported-PID bitmaps straight into the global DataStore. Because of this, link tests have to reset both singletons and check results through global state, and the link cannot be used or tested apart from the model. The link should be configured explicitly and should report supported PIDs to whoever owns it. Connection, polling and decoding behaviour must stay exactly as it is.

Today ELMScanner reads its configuration through Manager::sharedManager().setting() and, at connect, calls DataStore::sharedDataStore().clearSupportedPIDs(). The bitmap reads after "0100" fill the same store. The link tests follow that coupling. They change fields on a global Settings through settings() using the model's names, such as fastPollingEnabled and speedLimitEnabled. They check supported PIDs with DataStore::isService01PIDSupported. The scripted-adapter fixture calls Manager::resetForTesting and DataStore::resetForTesting in SetUp just so each test starts clean. The delegate is a plain pointer to a Recorder that the fixture owns.

The cause is that the link depends on the model layer when it should be the other way round. I want the link to hold a plain copy of the settings it cares about, and to hand the supported-PID bitmap to a callback whenever it changes. The copy uses link-level names: protocol, fastPolling, multiMessageCAN, speedWarning and temperatureWarning, plus the adapter address. Manager becomes the adapter between the two layers. linkSettings() maps the model's fields onto the link's names. setScanner pushes those settings to the scanner and installs a sink that forwards the bitmap to DataStore. saveChanges and setAdapterOverride push the settings again. There is also a lighter option: keep the singletons and only hide them behind an interface. That would still leave the tests dependent on global reset order, so I am not taking it.

This has a consequence the tests must respect. The link now keeps a snapshot of its settings. Changing the fixture's settings after the link exists does nothing until the settings are passed to the link again. Most tests set settings before connect(), and the fixture probably hands them over when it builds the link, but that needs a check. RequestsBuiltAsLowercaseHex turns fastPolling on in the middle of the test, so there I call link->setSettings(settings) explicitly before expecting the trailing "1" on "01ab1" and "22f1901". In the scripted fixture, BlockingStatusDropsStatusRequestsAlreadyQueued sets speedWarning on the link directly instead of through the Manager.

For supported PIDs, the fixture keeps the last reported bitmap and counts how many reports arrive. connect() clears the set and reports once. Then each bitmap read reports again, and the reads here are "0100", "0120", "0140" and "0160". So the initialisation test should see five reports, and the last one should equal link->supportedPIDs(). The existing membership checks keep their PID lists; they just run against that copy. DelegateChoosesTheEcu must still show the transmission ECU's bitmap after selectECU(0x7E9): 0x0D supported, 0x0C not. That checks that the report follows the chosen ECU.

The delegate becomes a shared_ptr, so recorder is held through std::make_shared and every access changes from recorder. to recorder->. That includes setDelegate(recorder) in KeepsPollingWithoutDelegateAndStopsOnNilList. In the scripted tests, the nested delegate that feeds replies from inside a callback becomes a shared object too. Status text now goes out through connectionReceivers() instead of the single delegate, so what the recorder sees for status needs a look. The ECU header moves under core/obd with PidLengths, so the include changes. The notification names now come from a shared header rather than file-local constants.

Everything the tests assert about the wire should stay identical. That covers the request order, "AT SP 3", the packed "010c0d05", the five-second status cycle and blocking, the 0x5C omission, the voltage text, and whole DTC and freeze-frame replies. Only the way settings go in and the way supported PIDs come out changes.